Mass reposting still hands production documents (type 13) back to the ordinary one-document posting, so a large repost or an import that contains many production documents loses the batch speed-up for them. The batch path should post production itself. Its store movements, product costs and document states must come out exactly as posting those documents one at a time would produce them, in any order and chunk size the import list uses. To make that possible, the single-document production posting has to expose its queries and its rule for sharing ingredient cost across products, so both paths follow one definition.

Today both production postings, ProvodkaProduce and ProvodkaProduceItem2, go through StartProduction. It runs the products query on the run's read query (`*run.read`) through OpenDocLines and collects ProductLine records. If there are any products, it reopens that same query on the ingredients joined to tirAStoreNow and loads the cost cache from it. Movements are then written through `*run.write`. The SQL text sits inline in two static helpers. ProvodkaProduceItem2 also carries its own loop that splits the total ingredient cost across the products.

The batch side needs the same pieces: which lines are products, which are ingredients, their order (ingredients by fPosId, then fId), and how the total is shared. If the batch copies the allocation loop, the two will drift, and the differential test would fail on some rounding edge. So I lift the SQL into kProductsSql and kIngredientsSql and move the split into SharedProductCosts, which takes the product quantities and the total. It must keep today's rule exactly. A product gets zero when the unallocated remainder, the total quantity or its own quantity is float-null. The last product takes the remainder through FloatToPrice, clamped at zero. Every other product gets FloatToPrice of its quantity share of the total, and the amounts handed out are tracked so the remainder stays right.

While touching this I drop the single shared read query in favour of OpenLines, and `*run.write` in favour of Kept(kStoreMovementSql). The other posting routines are moving the same way. ReadProducts then just takes an open query and closes it, with no hidden second step. ProvodkaProduce opens the ingredients separately and loads gProvStore itself, so each caller can see where the cache comes from. I considered keeping StartProduction and only exporting its parts. But its contract of "leaves `q` open on something else" is exactly the kind of coupling that becomes awkward once queries are kept per SQL text. Whether `run.read` and `run.write` are still needed anywhere after this needs a look.

There are edge cases to preserve. With no products, both routines return before opening the ingredients or touching state, as before. ProvodkaProduce only reserves and writes rows when the ingredient query has records; that stays. The ingredient query is still closed after the loop. Since the products query is now kept by its SQL, ReadProducts must close it so the next document's open starts fresh. An empty quantity vector can't reach SharedProductCosts, because the empty check comes first. It should still behave sensibly for a single product, which takes the whole total as the remainder.

Elsewhere, TTirMassRepostBatch gains a case for 13 with PostProduction. It sorts ingredients by fPosId with a stable sort over id-ordered lines, to mirror the ingredients query. It values them against the starting balances the way the cost cache does, and it should call SharedProductCosts rather than reimplement the split. A production document without products counts as posted with no state change, matching the single path's early return. The fallback comment no longer lists production.

For testing, the differential test should build a base as an import leaves it. Documents get mixed states, earlier ones are posted and then have their lines changed, and the list runs in file order with repeats. It asserts that there are store rows and posted documents of type 11 or 13. It then checks that list posting in chunks of 1, 7 and 500 matches posting each item one by one. That pins both the cost split and the ingredient ordering against the single-document engine.